The installer's shared units (the global state file, the dialog helpers, the row list, the application panel) all reach straight into the main window class. They include its header and read its members FsAyar, FileSearch1, CheckBoxHizli and VtGenel. Every small dialog or row therefore depends on the whole main window, and none of them can be built or tested without it. I want these units to depend only on a narrow view of the window: caption, settings storage, translation table, run settings and the general component. They should keep behaving the same when no window exists.

Right now the globals file keeps a QPointer<TAnaFormF> and exposes SetAnaFormF/AnaFormF. MainCaption, InstallerSettings and TranslateText each call AnaFormF() and read the form's Caption(), FsAyar or FileSearch1 directly. The dialog helpers, RunSettings and Genel do the same. That is why they all include anaformf.h. The QPointer gives a null result once the form is destroyed, which is the one guarantee these callers rely on.

I'll introduce a small abstract interface, IInstallerWindow, in its own header. It will expose the caption, the settings, the translations, the run settings, the general component, the widget, the run-state hook and the row images. TAnaFormF will implement it with thin overrides. The globals file will then hold a plain IInstallerWindow* set through SetInstallerWindow. I considered keeping TAnaFormF in the globals and just forward-declaring it, but callers would still need the full class to read members, so that only moves the coupling around. AnaFormF, SetAnaFormF and the QPointer move into the main window's own file. SetAnaFormF will also register the window with SetInstallerWindow, so the existing call sites stay the same.

The edge case is lifetime. The raw pointer is not tracked the way the QPointer was. The window must clear it through SetAnaFormF(nullptr) when it goes away, and I still need to check that the destructor does this. Every accessor must tolerate a null window and a null member: InstallerSettings falls back to GSettings, TranslateText keeps the key, RunSettings returns defaults. Tests should register a fake window and check that caption, settings and translations are routed through it. They should also check the fallbacks when no window is registered.